The hit acts a strike plays over its target, and the hit's follow-up, need to draw the frames their own act recipes name. So far every such act in the tests shows frame 1 of picture 1, so a draw that ignores the recipe's frame would go unnoticed. A hit act that has finished must also free its slot, so that calling it again on that slot plays it from the first frame. Both must hold for a hit on one target and for a hit on the whole side. Wrong frames, or a slot that stays held, would show the wrong picture or skip the effect.

The hit-draw tests build their act pack from a few recipes. The hit act, kHitAct, asks for picture 1 frame 1 twice and then ends. The follow-up, kFollowUpAct, asks for picture 1 frame 1 and draws in mode 16. Every recipe a hit or follow-up plays therefore asks for frame 1. A draw path that always used frame 1, or read the frame from somewhere other than the recipe's PA word, would still pass every current check. I want a case where the recipe's frame differs, so a wrong source shows up.

I add two recipes that ask for frame 0. kRedFollowUp matches the follow-up but has PA 0. kRedHitAct matches the hit act but has PA 0 in both steps. Keeping the XY hot spot at 4, 40 and the WH size at 20, 40 lets me reuse the placement figures the existing tests already rely on. The checks can then be about the frame alone. I give the entries the next free numbers, 5 and 6, next to the existing constants.

The first new test plays kRedHitAct once through PlayTargetHitAct and once through PlaySideHitAct, with the enemy at (100, 300) and the member at (500, 300). Each time it expects exactly one draw of picture 1, at frame 0, placed at the hit point less the hot spot: x 106 − 4 and y 280 − 40. I take those hit-point figures from the existing test that a hit act stands on the target's hit point. I probably need to confirm the enemy's wait draw still fixes that point the same way, which is why DrawRoleWait(0) runs first. I loop over group false and true with SCOPED_TRACE, since the single-target path and the whole-side path may keep their frame state separately. One could be right while the other is wrong.

The second concern is what happens when a hit act ends. A slot that stays marked with the act after its last step probably makes the next call act as if it is still mid-play, or do nothing. So the second test calls the play function until it reports done, capped at ten calls so a wrong implementation cannot loop forever. It expects the returns 0, 0, 1 and three draws of picture 1 for kHitAct. After that, gHitActs[0].act must be back to 0. It runs this twice on the same slot without resetting between passes, so the second pass shows the act really starts over from its first frame. It again covers both the target and the side form. If the code that clears the slot lives in only one of the two paths, the fix has to reach both.

For the follow-up, I extend the existing fade test rather than write a new fixture. After the fade has run out and DrawHitFollowUp with act 0 returns 1 at once, I call it with kRedFollowUp at step 0 with picture 1. I expect 0, since the follow-up is not done, and a single frame-0 draw at the enemy's point less the hot spot: 200 − 4 and 300 − 40. The point there differs from the hit-act tests because that test places its enemy elsewhere. The follow-up's placement is its own.

I leave the mode-16 tint checks as they are. The follow-up's frame should not change how it tints, and those checks already pin the colour levels. In the implementation, the places that choose the frame for the hit act and the follow-up have to take it from the recipe step. The slot-ending logic has to zero the act entry when the recipe reports done, for both paths.